When a history entry holds a note that runs to megabytes, selecting it makes the window stop responding. The detail box takes the whole text in one go before anything can be redrawn. The user should get the start of the text at once and the rest while the window keeps answering. If another entry is picked before a long one finishes loading, that entry should replace it cleanly, with no leftover text from the earlier one appended.

Today showWhole breaks the text into paragraphs of at most 1000 characters with inParagraphs and then calls setPlainText on the whole result. That already avoids the slow layout of one huge paragraph. It does not avoid the cost of inserting millions of characters in a single call, and during that call the event loop never runs. I mean to keep the paragraph splitting and only put the text in by pieces. The first piece of about 1'000'000 characters, ending at a newline, goes in with setPlainText. Each later piece goes in with appendPlainText from a zero-time QTimer::singleShot, so events are handled between pieces. Because appendPlainText adds its own line break, each piece ends just before a '\n' and the next one starts after it. When no newline is found past the start, the piece runs to the end of the text.

Stale chains are the edge case. I use a counter kept as a property on the box: each call raises it, and a pending step stops if the number it captured has changed or the box is gone. A QPointer handles the second case, and the timers use the box as their context. The step function captures a shared pointer to itself, so it clears itself when it ends to break that cycle. In the test, a 3-million-character note is added. The test then pumps processEvents until the box holds the full text, and checks that the joined paragraphs equal the line and none is longer than 1000.